Running the fixture table's automatic generation currently makes the model code open the table window itself. It also reaches into the form to learn whether the view of MAIN is split. The model should not drive windows. Generation should only report whether MAIN's window ought to come up, and the menu command should open it. The user sees the same result as before: MAIN's window appears with the new rows.

Right now CAutoGen::Run, after FillFromPointList and before RefreshWindows, checks the grid, the row count and whether the current netlist is MAIN (netlistIndex() == 0). If all hold, it calls TableForm->Show(). CFixtureTable::SplitViewGrid also asks TableForm->SplitViewShown(), a virtual on the form interface that frmFixtureTable answers from its table's second split size. Both make the model depend on window objects. I'll make CFixtureTable::AutoGen return bool: false if there is no current netlist or Run fails, otherwise true when rows exist and the netlist is MAIN. A variant's window stays as it is. mnuAutoGen_Click then shows the form only when the result is true and TableForm exists.

For the split, I'll ask the grid through a new IGrid::SecondSplitShown instead of the form, drop SplitViewShown from the form and the fixture window, and have the fake grid expose a SplitShown flag. The grid helpers that touch forms move into editors/common/modGridSupport, so the model includes modTableRows, and CTable builds the detail texts itself before calling AppendDetailRow. A test should check that MAIN's window is visible after AutoGen from the menu.